In the demo, each suit runs in its own `suitsim send` process, and every process starts at figure 0. As a result all the walkers share one circle and the same gait phase, so they pile on top of each other. Each suit in the demo should walk as a distinct figure, and the view should keep the walkers in frame.

Today `CSuitProcess::Start` builds the argument list for `suitsim send` with only the suit, rate, target port, `--quiet` and `--report-sends`. The sender numbers its figures from zero within one process, so every child that the demo spawns with a single suit gets figure 0. Each child owns one stream, so nothing tells the children apart. I'm letting the sender accept a starting figure instead of giving it all suits at once. That keeps one process per suit, which the demo relies on for stopping, health tracking and per-stream output.

`Start` takes an `int figure` between suit and rate, passes it as `--figure` with `std::to_string`, and the header has to match. The demo passes each stream's index, so its loop needs an index. The sender's option is checked to the range 0 to 2600. The demo's index is probably far below that, but it is worth confirming. Since figure N circles about 2.5·N m along x, the scope needs an x translation that scales with the stream count. A test should pin down that the argument vector includes `--figure` followed by the given number.